When an export ends, the export wizard freezes. This happens when the workbook is written out whole at the end of the run, or when the finished file is put in place or dropped after a stop or a failure. All of that file work runs on the window's thread, so nothing repaints and the window looks hung, which is worst with large workbooks. The wizard should keep painting while this work runs, with input held back as in other waits. Once the work has begun it cannot be interrupted, so Esc should do nothing.

Today `runToEnd` shows a wait cursor, steps the `ExportRun`, and lets it finish or stop. Inside the run, `finish` closes the workbook or commits the save file directly. `fail` resets the file and discards the book inline, and `stop` resets the file inline. All of this happens on the caller's thread, and in the wizard that is the window's thread, so the event loop is stalled for the whole write. On the run's side, that file work is being routed through `RunWaited`, with an interrupt that does nothing. That leaves this file to decide how such work runs while the wizard is up.

I want a scoped object in `runToEnd`, living beside the `WaitCursor`. It installs a beside-runner via `SetBesideRunner` and puts the previous runner back when it is destroyed. That keeps the wizard's choice local to the run, and other callers, such as tests, can install their own runner. The runner wraps the work in a `HeldRun` whose body first calls `CallBesideWorkHook` and then the work, passes the interrupt as `onStop`, and returns the negation of `RunHeld`'s result. I still need to check exactly what `RunHeld` returns, so that the result is not read backwards. Because the interrupt given here is empty, Esc is taken but changes nothing. That is the right behaviour for a write that cannot safely stop halfway. I would not try to make completion cancellable.

Tests should pin down several things. There should be exactly one piece of file work per run, whether it finishes, stops or fails. That work should run off the window's thread, and a call queued to the window's loop should be answered while it runs. A full disk should count as the run's failure and leave no file behind. The hook lets the wizard tests observe each of these.